A user can ask kexctl what loading or unloading a folder would do before clicking it, but there is no such preview for a plane-folder switch. Before switching, they cannot see which game files the switch would add or overwrite, or whose copies it would write over. Wanted: a dry-run plan of a switch, reached as `plan switch PFOLDER [--slot N]...`, with the same line and JSON output as other plans. It must change nothing, and it must name exactly the files the real switch then writes.

Today CheckSwitch runs PlanSwitch to read and validate everything SwitchPlaneFolder would, then throws the plan away and returns nothing. The list of files a switch writes exists only as WriteAll's behaviour: it always patches planes.dat first. Next it replaces each plan file whose bytes differ or which did not exist. Then it writes the loadout if there is one, and the flight file under the same test. Anything that wants to name those files ahead of time would have to repeat that logic and could drift from it.

So I pull the skip rule out of WriteAll's replace lambda into a small Changes predicate that WriteAll keeps using. I add FilesToWrite, which walks the plan in WriteAll's order with the same predicate, and CheckSwitch returns that list. Because one rule serves both, the preview cannot name a file that the switch leaves untouched, and cannot miss one it writes. The header comment on CheckSwitch needs updating. The slot grid and the plan command can then build add/overwrite lines from this list, and refusals still come from the throws. A test should check four things: the plan leaves the game untouched, it lists planes.dat first, every file it names really changes after the switch, and an unknown folder fails with status 1.